Counts can now be of word sequences (the `ngrams` and `ngram_breaks` options), but saving and loading counts loses those settings. A pickled list of bigrams comes back looking like a list of plain words. Also, when two counts differ only in their sequence settings, the mismatch error wrongly says "different stop lists". The saved form should keep the shortest and longest sequence lengths and the break rule. Lists of plain words should still save to exactly the same bytes so existing pickles keep loading, and a mismatch should name the sequence settings.

Serialize writes the origin's boolean settings as one number of flags, six bits from kFoldCase up to kSplitElisions, followed by the stop-word count. Deserialize reads that number back through reader.Small with a bound made of those six flags, so anything above them is refused. CountsOrigin now also has ngram_shortest, ngram_longest and ngram_breaks, but nothing writes them. A round trip resets them to their defaults of 1, 1 and 0, and the counts then claim to be single words. Because operator== is defaulted, two origins that differ only in these fields already compare unequal. Difference still falls through to "different stop lists", which gives the user the wrong reason.

I could add a new number after the flags. That would change the layout of every saved list, plain words included. Instead I pack the sequence settings into the flags number itself, starting at bit 6 (kNgramShift). Three bits hold shortest minus one, three hold longest minus one, and two hold the breaks. For plain words all three parts are zero, since OriginOf sets breaks to 0 when sequences are off. So the number and the bytes stay what they were, and older pickles decode unchanged. The read bound grows to kAllFlags, every bit below kNgramShift + 8. Decoding shifts the bits back down and adds one to each length.

The widths need checking. The Python side accepts lengths from 1 to 8, so the lengths minus one fit in three bits each. The breaks are sentence, line or none, which I expect are NgramBreaks values 0 to 2 and fit in two bits. I should confirm the enum's numbering, because the pickle stores the raw value and reordering the enum later would change the meaning of saved data. I build the packed value in std::uint64_t before shifting so nothing overflows. Difference gets its own message for the sequence fields, placed before the stop-list fallback.

Tests should round-trip counts made with ngrams "2-3" and ngram_breaks "line", and with 8 to 8, and get the same origin back. They should also check that plain word counts serialize to the same bytes as before. Finally, merging or comparing counts that differ only in sequence settings should report the sequence message and not the stop-list one.